Saving the entry-screen settings relies on a small file-local helper that opens a single-row settings table for writing. It appends a row when the table is empty and otherwise puts the existing row into edit mode. Other places that store one-row settings probably need the same "edit or create the only row" step, and a private copy here invites drift. The wanted outcome is that field flags, texts and entry style keep saving exactly as they do now, without this file owning its own variant of that logic.

Right now an anonymous-namespace helper, editRow, takes the TDM and a table name, looks up the dataset, calls append() when isEmpty() is true and edit() when it is not, then returns the row. saveFieldFlags uses it for Ds::TartiEkran, saveTexts for Ds::TartiEkran2, and saveEntryStyle for Ds::KodTarti. The behaviour is correct, but "open the one settings row for writing" is a property of the dataset, not of this screen. Keeping it here means any other single-row settings table has to copy it.

I am giving Dataset a member, editSingleRow(), that does the same append-or-edit and returns a reference to the dataset. Each call site becomes dm.dataset(table).editSingleRow(), and the local helper goes away. I considered keeping a free helper in a shared header, but a member reads more naturally at the call site and sits next to append() and edit(). The new member has to be declared and implemented in the Dataset class. It must return a reference and not a copy, because every caller goes on to call setValue and relies on the same object. I should also check other files for similar append/edit blocks that could use the new member.

The edge cases are the empty table, which must gain exactly one appended row, and a populated table, which must go into edit mode on its existing row without adding another. A test should pin both: calling editSingleRow on an empty dataset and on a one-row dataset, setting a value, saving, and checking the row count and the stored value. It should also check that the returned reference is the dataset itself.